When one load's footer runs straight into the next load's header with no gap, and a dropout takes the next load's sync character, the decoder silently loses that load. The run of 1s reads as one long footer, and the data after it is taken for noise. The lost load should be reported as BAD at roughly where its header began, with no characters. Ordinary long footers, whether followed by silence or by another header, must still decode exactly as before. Without this, a damaged tape looks as if it has one load fewer, with no warning.

Today the reader finishes a whole load and then treats a tone that follows as a new header, unless it starts within footerRestGap cycles of the footer's end and is no longer than a footer. Once the sync character is gone, the footer and the following header are a single unbroken run of 1s, and ToneDetector sees no sync. The load is emitted with a very long footer. The cycles after it are data at the footer's level, but nothing listens to them, so the third load disappears without a trace.

A long run of 1s alone cannot be the signal, because a long footer followed by silence or by a proper header is legitimate. What separates the two cases is what comes right after the run: data, meaning cycles near the footer's amplitude with a good share shorter than three quarters of a 1. So when a footer is long enough to hold a header too, I hold that load back. While it is held, push watches the cycles that follow through watchAfterFooter, for a limited time after the footer ends.

If enough of those cycles are short and loud, I cut the footer with splitFooter. It gets the default footer length, but the cut always leaves at least a tone's worth of header. The remainder goes out as a tone-only candidate. I take the lone-tone construction out of toneWithoutLoad so both places can use it. If the time runs out, or the held load is flushed, it is emitted unchanged.

The test checks three things. The first two loads stay exact. The third comes out BAD with no characters, starting between the second load's end and a little past the real header start. A one-second footer still decodes exactly with a 0.3 s gap and with no gap at all.